Add-ins lock and unlock mutexes from exit handlers and static destructors. By then exit() has already destroyed the thread_local objects of the thread that ends the process, so the per-thread hold list is used after destruction. Locking during shutdown needs to keep working.

Right now holds() returns a function-local static thread_local vector of Mutex pointers. It lists the calling thread's holds, oldest first, with a recursive lock appearing once per lock. The thread that calls exit() has its thread_local objects destroyed before the atexit handlers and static destructors run. When an add-in locks or unlocks from one of those, holds() hands back a vector that is already gone, so the push or pop works on dead storage. I will switch to a ThreadStorage<std::vector<Mutex *>> held as a function-local static and return lists.Get(). The callers keep the same reference-returning interface. Other places with the same exit-time exposure are getting the same swap: the timestamp buffer, the kel scratch lists and the zyxml list pools. That keeps the approach consistent.

I still need to check how long ThreadStorage itself lives. It is a function-local static constructed on first use. It is probably destroyed before handlers that were registered earlier than that first use, so a very early handler could still reach it after it is gone. I also need to check that it cleans up each thread's entry when that thread exits. A test should have an atexit handler or a static destructor lock and unlock a Mutex after main returns. It should confirm the hold list stays consistent, ideally under a sanitizer.